The filter-mode buttons are stored in the panel's list by an index worked out with a hard-coded stride of 8 per filter, in two separate places. That stride only holds while there are exactly four filter-mode families. If a family is added or removed, buttons would land in the wrong slots or overlap, and the show/hide logic would toggle the wrong controls. The button layout should follow the actual number of families automatically, and both places should agree on it.

Right now the constructor fills filterModeButtons using filter * 8 + family * 2 + (isType2 ? 1 : 0). updateFilterModeButtons reads the plain and type-2 buttons back with the same expression written out again. The 8 is really kFilterModeFamilies.size() times 2, but it is typed as a literal. If the family count changes, the loops bound by kFilterModeFamilies.size() would compute indices with the wrong stride. With more families, filter 1's early slots would collide with filter 0's late ones. With fewer, there would be gaps. Because the formula is duplicated, the two places could also drift apart on their own.

I'll put the formula into one constexpr helper next to filterModeButtonName. It will derive the stride from kFilterModeFamilies.size() and keep the ordering: filter-major, then family, then plain before its twin. Both the constructor and updateFilterModeButtons will call it. I prefer this to bumping a named constant, because the stride then can't disagree with the family list. The helper needs kFilterModeFamilies.size() to be usable in a constant expression, which it probably is if it's a std::array. I still need to check that the filterModeButtons array is sized from the same count, 2 filters × families × 2. Otherwise a larger family list would index past its end. A test should pin down that every (filter, family, isType2) triple maps to a distinct slot inside the array's bounds, and that the indices for the current four families match the old layout.